When a picture is saved to the database as a blob, it is always re-encoded as PNG, even if it was loaded from a JPEG or another format. Stored and exported pictures should keep the bytes of the file they came from. Re-encoding bloats JPEGs and changes the format the user chose.

Today PictureBox holds only a QPixmap. When a record is saved, the collecting code calls a local pictureBytes helper that writes the pixmap into a QBuffer as PNG. Whatever the picture was decoded from, whether a JPEG file or a blob already in the database, is lost once it becomes a pixmap. So every save re-encodes the picture, and the stored format drifts to PNG. I could carry the raw bytes alongside the widget in each caller. Keeping them inside PictureBox is simpler, because that is where the picture is replaced. A new setPicture overload takes the bytes together with the pixmap. The existing single-argument setPicture passes empty bytes, so a picture without a source never keeps stale bytes from an older one. encodedPicture() returns the stored bytes when it has them and falls back to PNG otherwise.

For edge cases: a null pixmap clears the bytes, and encodedPicture() then returns an empty array. Empty bytes with a real picture still encode as PNG. The blob collector switches to encodedPicture(). TdbImage's file loader and the record fill both have to pass the bytes they read. Tests should check three things. Bytes given with the picture come back identical. A picture set without bytes comes back as PNG. Clearing the picture, or setting one without bytes, drops earlier bytes.